The resampler's hand-over of a filtering step to its helper thread is clumsy. Every argument of a step (whether the block is fresh, input start, frame count, output room) is copied into separate shared fields, then copied out again on the other side. This duplicates state the object already holds. The step should work from that state directly, with the same conversion output and no behaviour change.

Today `Refill` computes a local `fresh` flag and a fixed `room` of twice `kInputFrames`. It passes them, along with `input_start_` and `input_frames_`, to `Step(0, ...)` on the caller's thread. It also stores copies in `step_fresh_`, `step_start_`, `step_count_` and `step_room_` under the mutex so that `HelperLoop` can read them back and call `Step(1, ...)`. The start and count are just snapshots of members that already exist. The room is a constant in all but name. So I want `Step` to take only the channel index and read `input_start_`, `input_frames_` and `ended_` itself. The "just pulled" flag becomes a member, `fresh_`. The room becomes a named constant, `kOutputRoom`, next to `kInputFrames`, along with the comment explaining why it is a whole block.

This is only sound if the caller's thread leaves those members unchanged while the helper runs its step. Today `Refill` writes them before signalling `step_ready_` and waits for `step_done_` before moving on. I'll note that assumption in `HelperLoop`. `fresh_` has to be reset at the top of each `Refill` so that a later step doesn't copy samples again. A test should check that a stereo conversion is identical before and after, including draining at end of input and small reads.